The SIP account description type is being renamed from `sip::AccountSpec` to `sip::AccountSettings` elsewhere in the code. `PJSipManager::Impl::addAccount` still builds the old type, so it no longer matches and will probably fail to compile. The manager should use the new name and register accounts exactly as it does now.

Right now `addAccount` fills a `sip::AccountSpec` in three steps. While holding `credentialsMutex` it copies the user, password and realm from `code`, `passWord` and `sipSever`. It then gets the identity, registrar and proxy strings from `sip::accountTexts` and sets `expires`. Finally it passes the struct to `sip::addAccount(core, ...)`. The SIP helper layer now calls this struct `sip::AccountSettings`, so this call site has to follow, or it will probably stop compiling.

This is a pure rename. I am changing only the type and the local variable name, to `settings`, so it reads the same as the type. The fields, the lock scope, the `accountTexts` call, the null-account log message and the `expires` handling all stay the same. I still need to check that `AccountSettings` keeps the same field names, and search for any other use of `AccountSpec`. There is no behaviour change to test. A build, plus an existing registration test if there is one, should be enough.